Two things go wrong with the main window. Turning "stay on top" on or off can leave the game without keyboard input: the window may lose activation or focus, so keys such as F5 stop reaching the game until the user clicks back into it. Also, a window placement saved on a large monitor (say 3840×2160) comes back at that size on a smaller screen, spilling past the visible area. Both should behave correctly: toggling keeps the same active window with focus on the game, and a restored placement fits the current screen. Tests should lock both in.

The main frame tests cover zooming, the status bar, the help dialogs and saving placement on exit. Nothing checks what happens to the native window when stay-on-top is toggled, or what happens when a saved placement is larger than the screen now attached. The exit-while-zoomed test writes its starting placement straight into QSettings, key by key. A placement test for a large screen needs the same setup, so I will move that setup into a small static helper, StorePlacement, which takes a QRect and writes IsZoomed as 0 plus the four position and size keys. The existing test then calls it with 40, 30, 600, 400, and its setup stays the same.

The stay-on-top concern is that the usual route in Qt, calling setWindowFlags on a visible widget, probably hides the widget and recreates its platform window. That drops activation and the focus widget, and the next keypress goes nowhere. The frame now pulls in a StayOnTop header and QWindow, so it probably sets the hint on the existing window handle. A test should check the result, not the mechanism, and it should check strictly. I build a frame with a focusable view, show it, wait until it is active, and put focus on the view. I record windowHandle() and winId(). Then I toggle twice, on and then off. After each toggle I check four things: IsStayOnTop matches; the WindowStaysOnTopHint flag agrees on both the QWindow and the widget's windowFlags; the handle and id are unchanged; and the frame is visible and active with focus still on the view. Checking both flag sets matters because a fix that changes only the QWindow flags would let the widget's idea of its flags drift.

Keeping focus is not quite enough to show that keys reach the game. So after each toggle I send F5 to the focus widget and expect the game to have run NextPuzzle twice. That ties the visible symptom to the state checks.

For placement, RestorePlacement gets the rect from RestoredRect and now fits it to the available geometry of the monitor it lands on. The test stores 3840×2160 at the origin, builds a frame and restores. It asserts that the primary screen's available width is below 3840. That is a precondition about the test machine, so it should be an ASSERT and not silently pass. It then expects the frame geometry to lie inside the available area, with a size equal to the available size bounded by the frame's maximumSize. The bound matters because the window can never grow past its maximum, whatever the screen.

One edge case: the frame adjustment that waits until the window is shown is not reached here, because the frame is never shown. So this test pins only the fit done at restore time, which is the part that prevents the oversize. Another: MonitorOf may return a negative index, which the restore code clamps to 0, so the primary screen is the right one to compare against.

The test file needs QApplication for focusWidget, QGuiApplication and QScreen for the available geometry, and QWindow for the handle comparison. ResetSettings in SetUp already clears state between tests, so the helper does not need to clean up after itself.